The qcow2 open benchmark only measures a warm open. After the first iteration the page cache already holds every table the open reads, so the times it reports never include disk reads. The first open of an image after a while has to read every table from disk, and that is often the case that matters for large images. I want the benchmark to report both figures for each image, a warm open and a cold one, and I want the output labelled so the two can be told apart. The file's header comment should describe what is measured.

Right now BM_OpenForWriting is registered once per image through DenseRange(0, 3). It labels each run with the image name and opens the image in a loop while it counts peak and held heap and the clusters checked. The header comment says outright that the page cache holds the tables after the first iteration, so the times are those of a warm open. Nothing ever evicts the file, so a cold open is never measured. The images are up to hundreds of MiB of tables, so the cold case is probably far slower, and it is the one a real first open pays.

I will add a second benchmark argument that marks a run as cold. That means switching the registration to ArgsProduct over the four images and {0, 1}, with ArgNames "image" and "cold", so the output names each dimension. The label becomes the image name followed by ", warm" or ", cold". For a cold run, each iteration drops the file's pages from the cache before it opens the image. The drop happens between PauseTiming and ResumeTiming, so only the open itself is timed. I considered writing to /proc/sys/vm/drop_caches, but it needs root and clears the whole system's cache. posix_fadvise with POSIX_FADV_DONTNEED on the one file needs no privilege and touches only the file itself. Before the fadvise I call fdatasync, because dirty pages are not dropped. That matters when the image has just been made or was opened for writing in the iteration before. The helper opens the file read-only with O_CLOEXEC, and it reports failure if the open, the sync or the fadvise fails.

If the drop fails, I skip the run with an error rather than report a warm time under a cold label. The check comes after ResumeTiming so the timer state stays balanced before the return. Images that cannot be made already skip before the loop, and that is unchanged. The heap counters run per iteration as before, and dropping pages does not touch the heap, so peak_MiB and held_MiB should mean the same in both modes. fadvise is advisory, so on some filesystems the drop may be partial. I accept that rather than add a check on residency.

The new calls need fcntl.h and unistd.h. The header comment gets a paragraph that explains the warm and cold modes and loses the sentence that says every time is warm. What to confirm by running: each image yields two rows with distinct labels, the cold rows read noticeably slower on a real disk, and the clusters counter is the same in both modes.